The converter test sources need to build together as one unit. Today they use short, generic helper names, and those names probably collide with helpers of the same name in other converter tests or headers once the sources are compiled side by side. The date-time converter test's helper that copies a value's raw bytes has a name that is likely taken elsewhere. Each such helper should get a name specific to what it does, so the tests compile cleanly in any build layout and a call can never quietly bind to another file's helper. The tested behaviour must not change.

The date-time converter test has a small template, `Bytes`, that takes any value by const reference, allocates a vector of `sizeof v` bytes and memcpys the object into it. Every entry of the `TextCase` table in `DateTimeConverters.ToText` feeds its source through it: int32 day numbers for `dtDate`, int32 milliseconds for `dtTime`, doubles for `dtDateTime`, and the `Ts`/`TsO` timestamp structs for `dtSQLTimeStamp` and `dtSQLTimeStampOffset`. The helper is a test convenience and has nothing to do with what the converters do.

The trouble is the name. A bare `Bytes` is about as generic as a helper name gets. If another test or a header brought into the same scope also declares something called `Bytes`, these sources stop compiling when built together. This is probably what happens when several test files share one translation unit. The string converter test has the same issue with `DayNumber`. There I also need to write `::testing::Message()`, because inside `zbx` a plain `testing` could probably resolve to something other than the googletest namespace.

There are a few ways to fix this. I could wrap each file's helpers in its own nested namespace, or qualify every call, or keep the files out of a combined build. Renaming is the smallest and most lasting fix. It touches only the helper and its call sites, and it doesn't depend on how the build groups files.

Overloading is the subtle risk. This template takes `const T&` for any `T`, so it would happily compete with another `Bytes` that has a different signature. Depending on the arguments, overload resolution could report an ambiguity, or it could silently pick the wrong function and produce a byte image the converter would misread. A name that says exactly what it produces, the raw object representation, removes that risk completely. So I rename it to `RawBytes`. In the string converter test, `DayNumber` becomes `StringDayNumber` for the same reason.

The rename must change nothing else. Every case has to keep its type, source value, format, destination length, truncation flag, precision, expected status and expected text exactly as now. That includes the upper-bound checks: day 3652059 gives "9999-12-31", while 3652060 and `INT32_MAX` give `csInvalidDateTimeValue`. The overflow cases with "~" stay, and so do the timestamp offsets printed as "+02:00" and "-05:30". I'll go through the table entry by entry so no argument shifts while I retype the calls. I also need to search this file for any other use of the old name, for example in other tests further down, so none is left behind. The `TextCase` struct and the loop that runs the cases don't depend on the helper's name, so they stay as they are.

For verification there is no new behaviour to pin down. The existing `ToText` cases are the check: they must still pass with the same results. The real test is that the converter test sources compile together without name clashes and that each renamed helper is the one its file's calls reach. The other work in progress, such as the Python cursor reading a date cast to text and the DBF connection passing parameters to CREATE TABLE ... AS SELECT, is separate and isn't affected by this rename.